When vornactl suggests a next step, the command it prints always puts the image path in single quotes. cmd.exe does not read that, so a Windows user who pastes the command gets it wrong, and a POSIX user's path with an apostrophe breaks too. The printed command should paste correctly into the shell of the user's system. Separately, doctor's port report should fit the width of the terminal it is shown in.

Right now NextStepWords builds the image word as "'" + Shown(image) + "'". On a POSIX shell that breaks when the path contains an apostrophe, and cmd.exe does not treat single quotes as quoting at all. I want the quoting chosen per system. The quoting itself is pure text, so it belongs in TerminalText, where I can test it without any platform code. The system-specific part is only which shell to quote for, and this header is where the per-platform queries already live, so I declare SystemShell here next to StandardErrorIsTerminal. The Linux implementation returns Posix and the Windows one returns WindowsCmd. Programs run from cmd.exe split their command line the way the C runtime does. That means a run of backslashes has to be doubled when it comes before a quote or at the end of the word, and a quote becomes \".

Doctor's PortCheckText also needs the terminal width, so I add OutputColumns to this header too. On Linux it uses TIOCGWINSZ on stdout, and on Windows it takes the visible window width from the screen buffer info. It falls back to 80 when stdout is not a terminal, when the call fails, or when the width comes back as zero. The tests should pin down four cases: a POSIX path with an apostrophe, a Windows path with spaces, a path ending in a backslash, and a backslash right before a quote. They should also cover the whole next-step sentence on POSIX.